The reader tests use a test suite and fixture named simply `Registry`. That name is generic enough to clash with other fixtures or classes linked into the same test binary. It also reads poorly in test output and filter patterns next to the sibling `ReaderErrors` suite.

The image-reader registry tests should run under a name that says what they cover and cannot collide with anything else. The tests themselves, and the save/restore of the process-wide reader table around each one, should behave exactly as they do now.

The fixture is a `::testing::Test` subclass. Its `SetUp` copies the process-wide `PIReaderI` table into `saved_` with `memcpy`, and it puts the table back afterwards, so every test starts with an empty registry. A group of `TEST_F` cases hangs off it. They cover registering up to `IR_MAXREADERS` interfaces, suffix extraction and matching, case-insensitive opening, last-registered-first lookup, and several render-path cases: subsampling, grey expansion, retrying in the reader's space, refusing misbehaving readers, and error reporting. The file also has a plain `TEST(ReaderErrors, ...)` suite.

The problem is only the name. With `TEST_F`, googletest uses the fixture class name as the test suite name, and `Registry` is a very likely name for another fixture or a real class elsewhere in the project. If two translation units in one test binary each define a global `Registry` class with different layouts, that is an ODR violation the linker will probably not diagnose. If both are gtest fixtures, googletest may reject at runtime a suite name used with two different fixture types. Even without a clash, a filter like `Registry.*` or a failure line starting with `Registry.` does not say which registry is meant. Whether a clash already exists still needs a look across the other test files, but the rename is worth doing either way.

One alternative is to wrap the fixture in an anonymous namespace, which fixes the ODR side. I do not think it is enough. The suite name googletest registers would still be the bare `Registry`, so a same-named fixture elsewhere would still collide at the suite level, and the output stays vague. Renaming the class to `ReaderRegistry` fixes both the linkage and the reporting side. It also lines up with the neighbouring `ReaderErrors` suite, so all the reader tests group together under a `Reader` prefix.

The rename has to be complete within this file. Every `TEST_F` must name the new fixture, because googletest will not compile a `TEST_F` whose first argument does not name a class. A missed case would fail to build rather than go wrong silently. I leave the `TEST(ReaderErrors, ...)` case alone: it is not a fixture test and its name is already specific. The fixture body, including the `saved_` buffer and the restore logic, stays as it is. Helpers such as `Iface`, `OpenTest` and `NextReader` do not mention the fixture name and need no change.

Outside this file, I need to check whether any build script, CI configuration or documentation filters on `Registry.*` or refers to these test names. Such a filter would quietly match nothing after the rename, so the tests would stop running without any error. I also want to grep for other `Registry` fixtures. If one exists, it might deserve a more specific name too, though that is a separate change.

Behaviour does not change, so no new assertions are needed; the existing cases are what must keep passing. What I want to confirm is that the binary builds and that listing the tests shows every case under `ReaderRegistry` and none under `Registry`. The whole suite should pass when run alone and when run together with the other test files. That shows the registry save/restore still isolates each case and no duplicate-suite complaint appears.